The interval code for bar schedules, and the code around it, still uses the old type names: a leading "T" plus cryptic words such as "FortRec", "FortRowRec" or "KSPECInfoNo". They say nothing about what the types hold or do, which makes the code hard to read and review. I want every such type renamed to a plain, descriptive name throughout the project: page, row, row classifier, interval helpers, bend-radius calculator, page handler, dialogs and undo. Nothing the program does should change, and the existing tests should pass as they do now.

The interval helper works on a whole page of schedule rows. FirstBarRow finds the first bar of an interval and classifies a copy of the page so it can read row kinds. CountsOf reads groups and bars per group, clamps them, and takes the mode from the difference row's "/GR" mark. SetCounts, SetRadiusText, Recompute and PutRadius write those values back. None of this logic is wrong. The trouble is in the names. A page is a TFortRec, a row is a TFortRowRec, the row classifier is TKSPECInfoNo, and every other type carries a T prefix. Someone reading Recompute has to know from memory that TKSPECInfoNo classifies rows.

I am going to rename the types so the names describe them. TFortRec becomes SchedulePage and TFortRowRec becomes ScheduleRow. TKSPECInfoNo becomes RowClassifier, since the only call made on it here is ClassifyPage. TIntervalRows, TIntervalCounts and TIntervalMode lose the prefix, and so do TPageHandler, TBendRadiusCalculator and TRowCommands. In this file the include of shapes/T2ATotal.h becomes shapes/EngineRow.h. I still need to check what that header declares and confirm it supplies what Recompute uses. Outside this file, TFormInterval becomes IntervalDialog, TColHandler becomes ColumnDefaults with its header renamed to match, TOkCancelRow becomes OkCancelRow, and TUndoHandler becomes UndoHandler.

One option would be to add aliases such as "using TFortRec = SchedulePage" and move callers over a little at a time. I am not doing that. Two names for one type would last indefinitely, and readers would have to keep both in mind, which is the problem I am trying to fix. A single sweep across headers, sources and tests keeps the names consistent, and the compiler catches any use I miss. The member fields (Total, NoGrps, NoStpGrp, RowKind, R and the rest) and the constants kDiffMark and kPerGroupMark stay as they are. Renaming them would touch the stored row layout and the field-number mapping, which is more than this task needs.

Helpers such as FieldsBlank, IsFreeRow, CanBeFirstBar and IsPerGroup sit in an anonymous namespace. A function with the same name in another source file's anonymous namespace also takes ScheduleRow, and the two do not clash. Only their parameter types change. The clamping with IntervalCounts::kMaxGroups and kMaxPerGroup stays. The kTotalCapacity limit of 99999 stays. The range checks against kRowsPerPage and kLastFirstBarRow stay. Since the change is mechanical, I want to look at each spot where a type name sits inside an expression, for example the Mode comparison and the static calls on RowCommands and IntervalRows, so that only the type name changes.

The rename makes some lines longer or shorter, so I will run the formatter over the touched files. In the dialog, the setFixedWidth line will wrap. In the interval test, the "RowFixtures.h" include will move to its sorted place. These edits are cosmetic but keep the code consistent with the style rules.

The existing tests already cover the behaviour, and they should only change in their type names. FirstBarRow must still find the interval on rows 4 to 6, the free rows, and the zero cases: row 0, row 21, a standard product, length goods, and element pages. CountsOf must still clamp "0" and "20000" to 1 and 9999, report PerBar when there is no difference row, and return PerGroup for the interval at row 4 and PerBar at row 16. If all of these pass and the whole project builds with no old names left, the rename has changed nothing the program does.